The server form's new-message window hooks do nothing today, so any code path that asks to load or show the compose window silently fails. The compose window should actually load and appear when requested, so users can write new messages from the exchange side.

Right now loadNewMessageWindow and showNewMessageWindow in this file are empty stubs, next to several other empty placeholders such as the settings and counter box hooks. Callers expect the compose form to come up, but nothing happens. The compose form exists as a singleton reachable through frmNewMessage::instance(), so I can forward each hook to its load() and show() instead of building a window here. That keeps the hooks as thin free functions, like the other placeholders, and leaves ownership and lifetime with the form itself. I'll confirm that instance() creates the form lazily and that calling load() more than once is harmless.

I'm also changing how FirstRunSetup shows the agreement dialog: showModal gets no parent argument, probably because its signature changed elsewhere. I still need to check that the dialog stays centred and modal without it. A test should check that calling showNewMessageWindow makes the compose form visible and that load followed by show works on first use.